When a record's LOCADO column already carries the current user's own name, the lock routines (PedidoLocado, OrcamentoLocado and the others) let the user take it. That is wrong when the same login is editing that record at another station: two stations end up editing one order. A record should count as the user's only when this station's lock variable names it. Otherwise, even the user's own name should refuse the lock and tell the user who holds it, as for any other holder.

Today `takeable` treats a holder as free when it is empty, "0", or equal to `Trim(vUsuario)`. The idea was that a lock left behind by an earlier session still belongs to the user, because the station's lock variable does not survive a restart. The column only stores the login name, though. A second station logged in as the same user therefore cannot be told apart from a leftover, and both stations get the record. The station's own variable (`sPedidoLocado` and its siblings) is the only thing that says which station holds it. So the holder check itself should treat only empty or "0" as free. The case where the station already holds the record is left to the variable, which the existing "station still knows it holds it" path probably covers; I still need to check that.

The cost is that a leftover lock in the user's own name now refuses the user with "Pedido em alteracão por JOAO", just like any other holder. That is the accepted trade-off: a false refusal is better than a double edit. Padded values such as " JOAO " get trimmed before the compare and before the message. The header comment for PedidoLocado needs rewording to match.

In the refusal test, "JOAO" and " JOAO " move to refused. The expected name in the message becomes `Trim(c.locado)` instead of the old special case for a leading space. That needs the strings header. In the "never refused the record it holds" test, the scenario where clearing the variable got the leftover back is no longer valid, so it goes. Moving on should still free the old number and keep the new one held by JOAO.